The updater's screen component runs the whole update itself. It owns the worker thread, the status, the file state and the controller checks, and tests have to drive it through thread and async-update hooks on the component. The update procedure should be able to run apart from the UI, on a device link of its own. That way USB tests and benchmarks can exercise it without building a window. The component should only display the procedure's state.

Right now MainComponent does the work itself. It has startCheck, startUpdate, setStatus and getFileState, and because it is the thread, tests read isThreadRunning, getThreadId and waitForThreadToExit. To repaint after the worker moves on, a test calls handleAsyncUpdate directly. That ties every test, and the USB procedure test in particular, to the GUI class, even when no screen is involved. I'll move the procedure into an UpdateProcedure. It takes a HidCtrl link by reference and exposes startCheck, startUpdate, stop, setStatus, getStatus, getFileState, isWorkerRunning, getWorkerThreadId and waitForWorkerToEnd. The component hands out its procedure through getProcedure(). Instead of tests calling handleAsyncUpdate, it gets a public refreshDisplay(). That way tests ask for a repaint without knowing about the async mechanism.

Every caller has to follow: the screen tests, the sleep-lock tests, the benchmark's runFullUpdate and the emulated-USB test. The USB test wraps the procedure with its own link, opened on construction. On teardown it calls stop before closing the link, so the worker never uses a closed link. The sleep-lock tests should still show the inhibitor released after the completion screen once the worker has ended, and released after a device-removed error screen.